The game's difficulty is handled as a bare integer, so a test that says level 3 or level 1 does not show which difficulty it means. Cards also keep their letter as a raw text field that the UI tests glue together by hand. Difficulty should be a named value, and the on-screen text for a card's letter should come from a single place. These tests need to follow both changes so they read clearly and stay correct.

In these UI tests, `DealOnly` takes an `int` level. `aStuckGameAsksAndYesEndsIt` passes 3 and `aTimeOutWhileTheStuckQuestionStandsClosesIt` passes 1. Elsewhere `ChooseLevel` is called with 1 and `State().Level` is compared with 1. With the levels becoming a proper enumeration, 3 maps to `Level::VeryEasy` and 1 to `Level::Hard`. The helper's signature takes the enum, and every caller must name the member instead of a number. I keep the same numeric meaning so each test still runs at the difficulty it did before. The stuck-game and timeout scenarios probably depend on the speed and rules of that level, so getting this wrong could quietly change what they exercise.

The drag-to-join test builds the expected `WordLabel` text by joining two cards' `DataField` strings. Cards now hold a typed `Letter`, so I build the expected string with `LetterText` from ui/GameText.h. That is the same conversion the board should use, rather than another hand-made string form that could drift from what is displayed. It still needs a check that the label is really filled through that function. Otherwise the comparison only holds by coincidence, for example for multi-character letters such as "QU", if any exist. The test should keep pinning the exact joined text: the target card's letter followed by the held card's.